The check for whether a font family such as Marlett or Verdana is installed gives the wrong answer in some cases. This matters where several foundries ship the same family, because the check then fails to find it. The result is a wrong fallback face or a missing Marlett glyph font. Installed families should be recognised in any letter case, with or without a foundry suffix in the installed list.

Today `marlett` asks `QFontDatabase::hasFamily("Marlett")`, and the form load in another file uses the same call to decide whether the display falls back to Tahoma when Verdana is absent. When more than one foundry provides a family, the database lists it as "Family [Foundry]", once per foundry. A plain name lookup can then miss it, and we would wrongly treat the face as absent. I want one helper in the platform fonts namespace that walks `QFontDatabase::families()`. It should accept a listed entry that equals the name case-insensitively, or one that starts with the name followed by " [". Requiring the bracket keeps a longer family that merely begins with the name from matching.

The form code should switch to this helper and drop its direct `QFontDatabase` include. A test should check every installed entry with its bracket part stripped, in both original and upper case. It should confirm that a truncated name is rejected unless it is itself installed, and that an unknown name is rejected.